The magnifier window cannot be opened or closed: the accessors for it always return nothing and closing it does nothing. Users need a working magnifier that opens on demand, is reused while it stays open, and is fully torn down when the main window closes it, even if the close request is not delivered.

Today MagFormIfExists and MagForm both return nullptr and CloseMagForm is empty, so no caller can reach a magnifier. The help window above already follows a lazily created, single-instance pattern, so I will keep the magnifier the same: a file-local g_mag pointer. MagForm creates it on first use, and MagFormIfExists only reports it. The form's Closed callback clears g_mag, guarded by an identity check so that a stale window cannot null out a newer one. The comment records that this clearing happens before CloseMagnifier runs.

Closing is the tricky case. CloseMagForm calls close(), and if g_mag still points at the same form afterwards, the close event did not go through. In that case I still run the form's close handler through RunCloseHandler and schedule deleteLater, so its cleanup is never skipped. The main window also needs ConnectMainMapHandlers wired in, and this file needs the frmMag.h include. Tests should check that repeated MagForm calls return the same window, that a second MagForm call after a close creates a fresh one, and that the handler runs exactly once when close() is refused.